When a level-of-detail rule leaves something out and marks it instead, the result depends on how big the mark is. Small marks are gathered into the mark grid and drawn at the end without erasing the ink already drawn. Larger marks, and large turned boxes, are drawn at once like ordinary shapes, so their fill pattern can wipe out pixels of shapes underneath. Any picture that has a mark grid should send every mark there, whatever its size, so omitted content never erases visible ink and all marks look the same.

Today `markRect` converts the rectangle's corners to pixels with `mark_pixel` when `marks_` exists. It puts the result into the grid only if both the width and the height are under `grid_mark_side`. Anything bigger falls through to `drawRect` and is painted immediately in the layer's style. `markBox` applies the same limit to turned boxes. It measures the bounding box with `view_.to_pixel`, sends small ones to `markRect`, and draws the quadrilateral with `drawPolygon` otherwise. So a large omitted cell or placement is painted like a shape, and its fill pattern can clear pixels that other shapes have already inked. The grid exists to avoid exactly that, because flush ANDs its marks onto the shapes. The size cutoff is the whole cause.

I'll drop the cutoff. With a grid, `markRect` always sets the pixel box and raises `marked_`. Without a grid it still calls `drawRect`. In `markBox`, a box turned by other than quarter turns now always marks its bounding box in the grid when there is one, and falls back to `drawPolygon` only without a grid. I could keep the limit and raise it, but then the same fault comes back at a larger size. I could also mark the exact quadrilateral in the grid, but the grid only takes rectangles, and a pixel box is enough for a mark. Once nothing reads `grid_mark_side` I'll remove it. Rectangles that are already axis-aligned, including quarter-turned ones, still go through `markRect` as before.

Edge cases. A mark can now be much bigger than the picture. I need to check that `mark_pixel` and `marks_->set` clamp to the grid and do not overflow or write out of range. Pictures larger than `grid_mark_pixels` get no grid, and there marks are still drawn directly. Tests should check three things: a large omitted cell over a pattern-filled shape keeps the shape's ink after flush; a large turned box marks its whole pixel box; and a mark far larger than the view fills the grid safely.